Each of our benchmark binaries carries its own copy of the allocation-counting replacement for operator new and delete. The counter's type also varies between them: signed long in two, unsigned long long in another. These copies drift apart. I want a single shared counting allocator that every benchmark uses, so allocations per call are measured the same way everywhere.

Right now this benchmark defines a file-static std::atomic<long> allocationCount. It also defines replacement operator new, new[], delete, delete[] and the sized deletes. All of them are marked [[gnu::noinline]] so the compiler does not pair malloc/free against new/delete. At least two other benchmark files repeat the same block almost word for word. One keeps its counter in an anonymous namespace. Another already uses unsigned long long and puts the operators after its namespace. The plan is to move the operators and the counter into one shared header, with the counter under kestrel::bench. Each file then includes that header and pulls in allocationCount with a using-declaration, so the existing call sites keep compiling without edits.

The shared counter will be unsigned long long, the widest of the existing types. AllocationCounter's start_ has to become unsigned long long to match, as does the `before` snapshot elsewhere. That way the subtraction is not done in mixed signedness. The replacement operators must be defined exactly once per binary. Whether the header defines them inline or a separate source file holds them still needs checking against how each benchmark target links. A test should confirm that a call known to allocate reports a nonzero allocations_per_call, and that an allocation-free call reports zero.